The Sun and Moon exercise tests each carry their own copy of the refused-sight scenario. That scenario enters the sight, opens the exercise window, waits for it to close, collects the "POINT ASTRO ABERRANT" boxes and checks that the record is untouched. The two copies have already drifted: the Moon version never checks that the box has no help button. Upcoming exercise windows need the same check. I want one shared way for any exercise window to run it, with identical expectations everywhere.

Today each `ViseesRefusees` loop does the whole dance inline. If `hauteurTapee` is below -90 it calls `Saisit`, which means the random altitude; otherwise it calls `SaisitHauteur`. It then snapshots `ContenuFichier(CheminEnregistrementExercice())` and arms a `ScenarioVerifie` that answers OK. It opens the window through `Ouvre<...>` into the fixture's `w`, waits with `qWaitFor` until the pointer is null, and checks each box's title, icon and help context (36). It ends by asserting that no other window opened and that the record is byte-identical. The Moon copy checks the title, icon and help context but not `boutonAide`, which is exactly the kind of drift duplication breeds. Other exercise windows will probably want the same refusal check.

I'll make it a member template of `ExerciceEssai`, `TextesDuRefus<Fenetre>`, which takes the window name, the body, the entry and the typed altitude. It has to be a member because it needs `d`, `Saisit` and `SaisitHauteur`. It is defined after `Ouvre` so it can call it, and it holds its own `QPointer` rather than the caller's `w`. It returns the box texts and leaves comparing them with the expected per-case list to the caller, since those texts differ per exercise. The printer-job check also stays with the callers, because the printer belongs to each fixture, not to the shared base.

One thing to watch: the Moon test now asserts no help button too. That is the intended contract, but if the Moon window does show one, the test will start failing and that needs a look rather than a relaxed expectation. The shared check should pin down a single set of assertions: title, exclamation icon, no help button, context 36, no stray windows, and an unchanged record.